The end-to-end test harness has accumulated dead weight. It carries helpers nothing calls any longer: pixel-by-pixel image construction and setting, mouse clicks and window resizing through xdotool, window positions parsed out of xwininfo, and three separate timeout constants that all hold the same value. Internal helpers such as the PATH lookup and the window-tree parser are exposed in the header although only this file uses them. Please trim the harness to what the tests actually use and tidy the remaining code. Observable behaviour must stay the same, so the suite keeps passing unchanged and is easier to read.

The harness implementation file defines an Image constructor taking a width and height, an Image::Set that writes one pixel, Xvfb::Click and Xvfb::Resize built on xdotool, and a ParseWindowTree that also parses the absolute offset token ("+119+75", "+-5+7") through a ParseOffsets helper and stores x and y in WindowInfo. As the tests are being reworked, these have lost their callers. Sprites can be turned straight into an Image from the Surface that ReadBitmapFile returns, and the game test can compare regions through At without copying them into fresh images. Nothing reads WindowInfo::x or y any more, so the offset parsing is wasted work and can go.

Parsing only part of each line also changes which lines count. Today a window line is skipped when its final token fails ParseOffsets. Once that check is gone, a line whose size token parses still yields a window even when the offset token is malformed. For real xwininfo output I don't expect this to matter. The check on the token count still has to come before indexing tokens.size() - 2, so I fold it into the same condition as the sscanf and keep the short-circuit order. I also want a comment saying that the size is the last token but one.

FindProgram and ParseWindowTree both lose their header declarations and move into an anonymous namespace. The unnamed namespace that used to open after FindProgram now opens before it. ParseOffsets' own namespace goes away with it, and the one that stays ends after ParseWindowTree. The descriptive comments move from the header onto the definitions. Before doing this I need to grep for any other translation unit, such as a unit test of the parser, that still calls either function, because internal linkage would break it.

The three 15-second limits (kScreenLimit, kExitLimit, kCommandLimit) become a single kLimit in the header. Xvfb::Stop waits with it now, and the default arguments of RunCommand and Xvfb::Run switch to it as well. Every other use of the old names elsewhere must be renamed too, or the build fails, which is at least loud. kStartLimit keeps its longer 20 seconds because startup really is different.

The remaining changes are cosmetic. MissingTools iterates over an initializer list of std::pair through structured bindings, so the local Tool struct is no longer needed. The message text stays byte-for-byte the same, and so does the tool order: Xvfb, xdotool, xwd, xwininfo, then the wm-close helper. The Xvfb argv assembly gets the geometry string in a named local, and the font-path flags are appended with one insert instead of two push_backs. The resulting argument vector is unchanged. Elsewhere the header drops Process::Pid and Rect's defaulted operator== because nothing uses them. It gains Image::Pixels so callers can reach the underlying Surface. I'll remove anything I find unused as long as the build confirms it.

For verification I will rely mainly on the existing end-to-end suite. With behaviour preserved, it should pass untouched. Window discovery by title and size still has to work, which exercises the simplified parser against real xwininfo output. The MissingTools output on a machine lacking a tool should read exactly as before. Stop should still report a clean exit within the limit. If a parser test existed, it either moves into a test that drives the code through window lookup, or it goes away along with the now-internal function.